A message box with a long line of text grows as wide as that line. The start's question to a screen reader's user is a line of some 100 characters, and it makes the box so wide that on a small display it can run past the edge once the window manager adds its frame. Long lines in these boxes should wrap the way a desktop's own boxes do, so the box stays well inside the display. This should hold both over the main window and when the box stands alone before the main window exists. The box should still be centred on what it stands over, and a screen reader should still read the text unchanged.

The message dialog builds on wxGenericMessageDialog. After the library creates its controls, our setup relabels the buttons, calls Layout(), and sets the default and focused button. Nothing limits the width of the static texts the library creates for the message. A GTK label without line wrap asks for the full width of its longest line, so the sizer grows the dialog to match, and the library places the box at that width.

I want to wrap any label wider than five eighths of the client area of the display the dialog belongs to. I find that display from the parent when there is one, otherwise from the dialog itself, and fall back to display 0 if neither is found. wxStaticText::Wrap is the obvious tool, but it inserts newlines into the label text. A screen reader would then read broken lines. So I turn on word wrapping in the underlying GtkLabel and let the toolkit break the text as it draws it. To get a size for the sizer, I copy the label's Pango layout, set the width limit and PANGO_WRAP_WORD on the copy, and read the pixel size. I set that as the static text's minimum size. I use a copy so the label's own layout is left alone. I skip any child that is not a wxStaticText, fits already, or whose handle is not a GTK label.

If any label wraps, I run SetSizeHints on the sizer so the dialog shrinks to the new size, then centre it again with wxCENTER_FRAME, because the library placed it at its old, wider size. All of this runs before the existing Layout() call and before the focus handling. Without a sizer, or when nothing wraps, the dialog is neither resized nor centred again. Short messages must not change at all.

The test should use the real assistive-software question, once over the main window and once alone after the top screens are destroyed. It should check four things: every static text is at most five eighths of the display width; the box is at most three quarters of it; the box lies inside the client area; and its centre is within a couple of pixels of the centre of what it stands over. It should also answer No and check that the answer still comes back as No. The test needs the display and static text headers and the rules headers that hold the question's text and style.